Batches of queries that use the split tables (no precomputed table, Auto, large batches) are currently scored without the tiled block path. When each table is larger than the first-level cache, this is slow. The split should go through the tiled blocks too, and every distance must keep exactly the same bits as the split's combined tables.

Today the batch either sends its groups through scan_terms_group, when terms_batch() allows it, or it scans them another way. A group that splits its stable and ephemeral tables probably never reaches the block path. The block path builds f32 table rows for each tile in terms_tile_queries and adds them with add_table_tile. That path has no way to produce the split's f64 sums: the stable row is gathered, the squared residual is added, and the doubled ephemeral entry is subtracted. I want the block path to serve these groups as well, a tile of sub-quantizers at a time. I do not want a second scan loop. I add split_blocks() to decide whether a batch's split groups go through scan_terms_group. I add group_splits() to carry the existing per-group rule, meaning the budget bound and Auto's pair rule. I add a mutable split_now_ that is set while such a group runs. While it is set, terms_tile_queries computes f64 ephemeral rows with dot_rows_f64 instead of the f32 ones, and score_terms_tile hands off to a new score_split_tile.

Some edge cases need care. Entries at or below zero, and NaN entries, become 0. The scratch space for g64 and eph_rows must be sized to the tile, the queries and the largest list. split_now_ must be cleared afterward, so that groups that do not split keep their current path. The test compares a 70-query batch, run on 1 and 4 threads, against a brute-force combined-table ranking. It asserts exact distance equality, and it asserts that last_batch_used_split() reports true.